Pasting a picture from the clipboard currently goes through a temporary folder on disk. The picture is written out as a file and then imported from that file. The paste should instead import the clipboard's PNG bytes straight from memory. No file should be written anywhere, and the Import Picture dialog's remembered folder should stay as it was. The result should match what importing the same file would give: the same "Paste Picture" undo step, the same colour-mode handling, and the same refusal when the bytes are not a picture any reader accepts.

Today `Editor::pastePictureFile` takes a path and hands it to the current page's paste handler through `accept(path)`. The window probably creates a `QTemporaryDir`, saves the clipboard image there and passes that path along. Because the import goes through a real file path, the code has to take care that the passing folder is not remembered as the import dialog's folder. The existing test checks exactly that, and that the paste succeeds. The round trip through disk is wasteful, and it depends on a temporary directory the user never chose.

I will replace it with `pastePicture(std::span<const uint8_t> png)`, which calls `acceptBytes("clipboard.png", png)` on the paste handler. The name gives the readers an extension to pick a decoder by, while the data stays in memory. An alternative would be to keep the file path and just clean it up better, but passing bytes removes both the disk write and the folder-memory question. The colour-mode rules (`ImportColourOptions`) and refusals must still behave as for a file. Whether `acceptBytes` already exists on the handler needs a look, and if not it has to be added alongside `accept`. The window side should probably encode the clipboard image into a `QBuffer` instead of a temp dir. Every caller of `pastePictureFile` changes to read the file's bytes first, including the step-case table and the keep-colour-numbers tests.

The test I'm rewriting here should pin down four things. A paste from bytes succeeds with the undo label "Undo Paste Picture". The test folder's file count is unchanged afterwards. The ImportPicture dialog folder stays empty and as before. Bytes that are not a PNG are refused with exactly one message told to the user, and no second undo step is pushed.